Some USB-to-RS485 adapters read back every request the tool sends. On such a line, the tool sees its own request as another master asking the polled inverter, so the exchange is judged lost even when the inverter answered.

The same misreading happens in other cases. Diagnostics and device-identification frames, which carry no length, are taken for noise. The start of a frame whose rest is still held in the adapter is also taken for noise.

The settle, the exchange, the kept reply and the counters should all read the line the same way. They should not count good traffic as failure.

Today each consumer walks the line bytes its own way. `Follow` steps through them with `OtherFrameAt`, treating any byte that starts no whole frame as noise or as part of a frame, and feeds the other masters' state. `LookAtExchange` walks the exchange separately for the reply, and reports the exchange as lost or wrong through `ExchangeLook`. `KeepReply` then trusts an offset and a length. None of them knows the tool's own request. An adapter that echoes puts an 8-byte sound frame addressed to the polled inverter in front of the reply. `OtherFrameAt` reads that echo as a request. An 8-byte frame after a request of its address and function counts as the answer, so the real reply can be misread too, and the exchange ends up lost.

I want one walk, `ReadLine`, that sorts every byte into runs: Echo, Reply, OtherRequest, OtherAnswer, Arriving and Noise. Everything else reads from its result instead of walking again. It takes a `LineContext` holding the tool's request, whether its echo is still due, and whether the line has gone quiet. The `LineReading` it returns holds the runs, the other masters' state as the bytes leave it, the reply index, echoSeen, lost/answered, the noise count, arriving and endsWithFrame. The settle's `Tcomm::BusState` comes from `Bus()` on that reading. Patching `LookAtExchange` alone to skip an echo would leave the settle counting the echo as another master's request, so the readings would keep drifting apart.

Whether to look for an echo is learnt per port. `lineEcho_` starts Unknown, and echo is looked for until a reply comes without one. An echo-free line must not misread another master's identical request as an echo forever. Without `echoDue`, request plus reply must read as another master's question, answered: lost and answered, no reply. That state goes into `answeredOther_`, so the inverter is known to live and nothing is counted.

Partial frames need care. USB adapters release bytes in packets, so a frame can straddle reads. Tcomm gets `kAdapterHoldMs`, and until the line is quiet that long, a start that `MayBecomeFrame` says can still complete is Arriving, not noise. When `quiet` is set, the same bytes become noise. This covers an echo in part and another device's answer in part. Unsized functions (7, 8, 11, 12, 17, 20 to 24, 43, and the user ranges) get a length by the shortest sound CRC up to 256 bytes. This applies both to a pending request's answer and to a free-standing frame. A broadcast request leaves nothing pending.

`OtherFrameAt` now returns a `RunOf`, and `FollowFrame` updates the bus from it. `KeepReply` takes the whole reading. It keeps the reply in RxBuf alone, or, when none came, the bytes that took its place and failed, and it drops the echo silently. That needs `<vector>`. The probe in `ProbeSlave` should skip an 8-byte echo of its own frame before looking for the answer. `Discarded` and the counters still need a look so that they follow the same reading.

A table test should pin this down against the request 01 03 00 00 00 01. The cases are the reply alone, echo then reply, and echo in part, both while bytes may still come and once the line is quiet. With no echo looked for, request plus reply must read as lost and answered. It should also cover a partial answer from another device and then its rest followed by the reply, diagnostics and identification frames before the reply, another master asking the polled inverter and being answered, and eight bytes of noise. Each case checks the reply bytes, echoSeen, lost, answered, arriving and the noise count.